The plug-in's MIDI handling is only a pass-through today. Words from the host are forwarded back when the receive and send switches are on, and nothing else happens. The replace, filter, delay, bus and knob parameters are stored but have no effect, and words from a MIDI input device have no path into the plug-in. I want one message chain that every word goes through, whether it comes from the host or from a device thread: logging, replacing, filtering, then the delay line or the outputs. It must stay consistent while parameters change from other threads.

At the moment, storeParameter clamps the value, writes it to values_ and program_.values, runs applyParameter once ready_ is set, and refreshes the editor. processEvents returns 0 when ReceiveFromHost is below 0.5. Otherwise it packs the three MIDI bytes into a word and, if SendToHost is above 0.5, passes it to sendToHost. sendToHost fills the single hostMidiEvent_ member and calls sendVstEventsToHost. That only holds together on the processing thread. Once a device driver thread can feed words in, the shared event buffer and the stage state need a guard, and the chain needs a coherent view of its parameters.

I plan to move process, processReplacing, processEvents and sendToHost into a separate engine file built around one chain entry point, and leave this file with the parameter plumbing. Here, storeParameter also writes the value into a plain params_ mirror under chainLock_, using a lock_guard, which needs <mutex>. The chain then reads settings under the same lock it already holds, rather than mixing several relaxed atomics that could change between reads. I am choosing a recursive spin lock over std::mutex for two reasons. The host may call setParameter back into the plug-in from inside sendVstEventsToHost while the chain holds the lock, and the critical sections are short enough that spinning beats sleeping on the audio thread. The write into params_ happens before applyParameter, so an apply step that consults the chain sees the new value.

One edge case is knob 1's word at construction, which is not sent from the processing thread. It should wait in the host queue and go out at the first processing call. Tests should pin that ordering: a control change B0 00 00 first, then the pass-through notes with their original blocks and delta frames.